The play controls race the timer thread. A tick can see a song that is only half reset, or half-applied volume, speed, pitch or track changes. The pause and playing flags are also polled from any thread without synchronisation. The controls need to meet the ticks with state that is either fully old or fully new, so that playback stays consistent when the song is driven from another thread.

Today mi.is_playing and mi.pause are plain ints. is_mod_playing and is_mod_paused read them from any thread without holding the ticks, while pause_mod and resume_mod write them with the ticks held through set_forbid(-1). That is a data race. Meanwhile the other controls (volume, speed, pitch, play_mod's reset and timer install) rely on set_forbid's fences or nothing at all. I want holding the ticks to be the one discipline. For the two flags that are read without a hold, I'll wrap every load and store in small relaxed __atomic helpers declared in this header, so every file that touches the flags can use them. Making mi's fields std::atomic would change the shared struct layout. Relaxed ordering is enough, because the hold publishes everything else.

While I'm in the header, I'll note that parse_xm_set_envelop_position keeps its exported spelling. The callers also have to change. install_mod, song_ended and reset_song_state write the flags through the helper. The remaining call sites still need a look. A threaded test should hammer volume, speed, pitch and track changes against a spinning mod_interrupt. Each round it should check the volume read-back, then pause and check is_mod_paused and is_mod_playing, and that a track request waits while paused.